Several single-statement loops and conditionals in the tests, and elsewhere in the code, have no braces around their bodies. This breaks the project's brace convention and risks a later edit adding a second line that silently falls outside the loop or if. Every such body should be braced. Behaviour must stay exactly the same.

In this test file I find four unbraced bodies. One is the loop in logText that appends each line plus kCrLf. One is the loop in the LoadLogs fixture that copies each pair.message from bot.learned(). One is the filter in logFilesOf that skips "." and "..". The last is the early break in NothingIsReadPastTheFileThatFillsTheDatabase once expected reaches capacity. Each body is a single statement, so adding braces changes no meaning. I will add braces rather than fold the bodies onto one line, because the surrounding code already uses braced blocks, for example the while loop in logFilesOf. The same pass runs through the other test and source files, covering the learned-reply tests, the word and line parsing helpers, and the Vocabulary class. Those should all come out consistent.

The risk is small, but I need to check that no body is itself a nested if/else that could rebind when braces are added. None of the ones here are. No new test is needed. The existing suites, including the RealLogs cases, should pass unchanged, and that is the check that behaviour is intact.